The XML configuration files are loaded straight from disk with no check on what the path points to. Their numbers are read by whatever the library or strtol accepts. As a result, an unsigned field can take "-22000", and a value like "11abc" is accepted as 11. Tariff durations can also be negative. Numbers in attributes and in element texts should be whole decimals within each field's own range, with surrounding blanks allowed. Anything else should be rejected and logged, leaving the old value untouched. Files that are not regular or that are too large should be refused, never read.

Today the parser and its derived writers load files with document.LoadFile on the path. Numbers are read in several ways. lireChampUInt and lireChampInt use QueryUnsignedText and QueryIntText. The PDC parser uses QueryUnsignedAttribute and UnsignedAttribute. The IHM tariff reader uses strtol and checks only that some digits were consumed and that the value fits in an int, so a trailing "abc" passes and negative durations pass. Each reader accepts something slightly different, and none of them lets the caller set a range.

I want one reader in the base class, a template lireEntier over the numeric type with default min and max taken from numeric_limits. It delegates to a non-template lireEntierBorne working in long long. That function trims spaces, tabs and line breaks, rejects an empty text, and rejects a leading minus when min is not negative. It then uses from_chars, which already refuses plus signs, base prefixes and exponents. I must still require that the whole trimmed text is consumed and that the value falls within bounds. I use from_chars rather than strtol because strtol accepts "0x" with base 0, skips leading whitespace by itself, and depends on the locale. The result is a three-way enum, because a null text (absent) has to be told apart from a bad one. The PDC reader logs only the bad case.

For loading, a protected chargerDocument reads the file through the station file reader and parses the buffer. It maps a missing file to XML_ERROR_FILE_NOT_FOUND, a not-regular or too-large file to XML_ERROR_FILE_READ_ERROR, and a failed read to XML_ERROR_FILE_COULD_NOT_BE_OPENED. Every LoadFile call site must switch to it. Tests should pin down "-22000" refused for unsigned, "11abc", "1e3", "0x10", "1.5" and "" refused, " 42 " accepted, values past the range refused with the destination unchanged, and a null text reported as absent.